The framing tests check only a few bytes of each outgoing report. Stray data in the unchecked positions would still pass: a leftover byte after the payload, a nonzero reserved field in a chunk header, or garbage padding at the end of a chunk. The tests should pin down the whole report for single-report blocks, including a one-byte block. For chunked blocks they should also confirm that the reserved header bytes and the trailing padding are zero. Only then do the tests actually guarantee the wire format.

The short-block test sends a 56-byte block and checks only a handful of positions in the resulting report. It checks the type byte at index 1 and the command at 1 + 5, compares the data starting at offset 1 + 8, and confirms that indices 2 and 3 are zero, meaning no chunk header. Everything else in the 65-byte report goes unchecked. Unexpected bytes could land in the sub-value slot, between the header fields, or after the data, and the test would still pass. The chunked test has a similar gap. It decodes the chunk word, checks the sub value and compares each chunk's data at p + 12. It never looks at p[4], p[6] and p[7], and never looks at the bytes after the chunk's data.

For the single-report case I want to build a full expected packet::report65, zero-initialised, with the type, command and data set, and compare the whole array. That is stricter and easier to read than adding more spot checks. I also want a second wire that sends a one-byte block. That is the other boundary, and the fresh wire keeps its reports separate from the first.

In the chunk loop I'll assert that p[4], p[6] and p[7] OR together to zero, since they are reserved. I'll also assert with std::all_of that every byte from p + 12 + chunk_lengths[i] up to p + 64 is zero. The last chunk is the case that matters most, because it is usually short. Using std::all_of means including <algorithm>.